Decoding a monitor picture from a 4:2:2 frame (10-bit or 8-bit YCbCr) takes too long per frame, and the monitor and scopes have to keep up with incoming video. The result must stay bit for bit identical to what StudioYCbCrToRgb gives for every pixel, for both matrices and any picture width, odd widths included. Make the 4:2:2 path substantially cheaper per pixel without changing a single output byte. Pixels whose green lands close to a rounding step must still come out exactly as the reference conversion rounds them.

Today each 4:2:2 line goes through two passes. UnpackComponents first writes the line's Cb, Y, Cr, Y stream into a per-frame vector of uint16. DecodeYCbCrLine then walks that vector a pair at a time and calls PixelFromTables once per pixel. Red and blue come from byte tables indexed by code pairs, which is cheap. Green is a sum of three double parts. It is clamped with min and max, converted to an integer, and its fraction is compared with 0.5 using a 1e-7 margin. Only inside that margin is green worked out StudioYCbCrToRgb's way.

The per-pixel cost comes from several places: the double-to-integer conversion, the clamp, the fraction compare, and the intermediate component buffer. There is a subtler cost as well. rgb is written a byte at a time, and a byte store may alias anything reached through the YCbCrTables reference. So the compiler probably reloads every table's address after each store.

I'll move green to fixed point, with 8-bit levels scaled by 2^32 in int64. Each table entry becomes llround of the double it used to hold. Rounding is then an add of one half and an arithmetic right shift. That shift floors negative values, which matters because code 0 lies below black. The near-half test becomes one unsigned compare: mask the fraction, subtract the half, add the margin, and compare against twice the margin. That covers both sides of one half at once. The margin is 2^12 units of 2^-32, so 2^-20 of a level. Each fixed part is off its double by at most half a unit, and the double is off the exact value by a few ulps, so the margin is still far wider than the error. The clamp to 0–255 goes into a small byte table, clampedGreen. It spans every whole level a sum can round to, from the rounded sum of the three minima to that of the maxima, and is indexed with lowestGreen subtracted up front. Any real sum lies between those extremes, and rounding is monotonic, so the index can never fall outside the table. The fallback path keeps using the double tables and ToByte, exactly as before.

The two passes also go. DecodeYCbCrLine will take the raw line and format and run ForEachYCbCrPair with a lambda, marked flatten so the walker and the pixel code become one loop. The per-frame components vector goes away. The pixel code lives in a small class, YCbCrPixels, that copies the table data pointers into members held by value, which answers the aliasing problem. Pair handles both pixels and takes a second flag, so the last pixel of an odd width is written alone.

LittleEndianWord no longer belongs where it sits here. The pair walker will probably need it, so it has to live somewhere the walker can reach, and I need to check its other callers. Whether UnpackComponents still has users after this also needs a look. The same fixed-point approach is being applied to the RGB-to-code tables for the scopes, so the margins and shift conventions should match across both.

The test should compare the fast decoder with StudioYCbCrToRgb across the full code range, including 0 and 1023. It should cover both matrices and both 4:2:2 formats, and odd and even widths. It should also pick triples whose green falls within the margin of a half, so the fallback path is exercised as well as the fast path.